When I analyze the same song saved as WAV, FLAC, MP3, M4A or Ogg, I should get the same beat grid from each one. That means the same BPM, bar 1 in the same place, and every beat within a millisecond of the WAV's. Today the compressed versions can move bar 1 and the beats. The decoders may start the audio at different points, and lossy coding spreads a little energy ahead of each attack. The grid then lands on a neighbouring analysis frame rather than on the beat. Users who switch formats see their grid move, and it shouldn't.

The analysis reads each file through the audio reader and places beats at a whole-frame phase. A frame is about 11.6 ms, so the grid can only sit where a frame begins. If a beat falls 1.7 ms into a frame, the WAV and a lossy copy can round to different frames. A lossy copy can push it there in two ways: its decoder leaves a different offset before the first sample, or pre-echo lifts the energy slightly before the transient. Either one shifts bar 1 by a whole frame. The fix has two sides. The reader needs to deliver each format at the true length and starting sample of its audio: libsndfile reads without counting only where the declared length is trustworthy, FFmpeg counts frames otherwise, and libsndfile counts too for what only it can read. Then the phase should be refined on a finer energy curve, moving it onto the steepest rise of the attacks. A faint smear ahead of them must not count as that rise.

I considered a smaller frame for the whole analysis instead. That would cost tempo estimation a lot and still would not pin beats to the attack, so I prefer refining only the phase. The refinement must leave the phase unchanged when nothing rises, such as silence, an empty curve or a zero fine step. The onset measures tests check those cases.

For this file I want an end-to-end test. It writes a 20-second, 120 BPM groove to WAV with the first beat at 0.35 s, which is deliberately off a frame edge, and checks the WAV's first beat within 2 ms. It then encodes FLAC, MP3 (192k), AAC (160k) and Vorbis with FFmpeg and analyzes each. For each one it expects the same BPM, bar 1 within 1 ms, beat counts differing by at most one, and every shared beat within 1 ms of the reference.